The game keeps the state of a match as a dozen loose member fields: state, current player, winner, foul, named pocket, game type, nine-ball fouls, break shot, push-out state, and the groups stored in each player record. It only assembles them into a GameMatch when someone asks, and it scatters them again in SetMatch. Every new match field has to be copied in both directions, and one missed copy means tools and tests see a match that differs from what the game plays. The game should hold the match as one value that it reads and writes directly, with behaviour left unchanged.

Right now Game::Match() builds a fresh GameMatch from state_, currentPlayer_, winner_, foul_, nameEightBallPocket_, namedPocket_, gameType_, fouls_, breakShot_ and pushOut_. It takes the groups from Player(1) and Player(2). SetMatch does the reverse, field by field, and also writes the groups into PlayerRecordOf. In this file, Submit and AskCurrentPlayer touch several of those fields. The strike, placement, colour and pocket branches check and set state_, the colour branch writes groups through PlayerRecordOf, and the pocket branch sets namedPocket_. These two copy functions are the only thing keeping the loose fields and the GameMatch shape in step. That is where the drift risk lives.

I'll make a single GameMatch member, match_, the one owner of all of this. SetMatch becomes an assignment plus resetting rules_ from match_.Type, and Match() returns a const reference. The accessors State(), CurrentPlayer(), Winner(), Foul(), NamedPocket(), CurrentGameType() and Fouls() read through to it. I could keep the fields and just add a checking test for the round trip, but that keeps the duplication and the two copy functions. One struct removes the whole category of mistake.

The awkward part is groups. They lived inside players_ as PlayerRecord.Group, next to each player's kind. If the group stays in the player record and also sits in match_.Groups, I'm back to two copies. So Groups lives only in match_. Player(index) then returns a PlayerRecord by value, built from kinds_[index - 1] and match_.Groups[index - 1]. Any caller that held a reference to Player(n) or wrote through PlayerRecordOf to set a group needs a look. In this file the colour choice writes match_.Groups[match_.CurrentPlayer - 1] and match_.Groups[OtherPlayer() - 1] directly. Indexing is one-based for players, so the minus one has to be consistent everywhere. EvaluateShot, HandleStartTurn, HandleGameOver, the push-out handlers, StillIn and CurrentSource all get the same mechanical rewrite. Any remaining PlayerRecordOf users that touch Group should be checked.

Behaviour should not move. Submit still records the deciding player before the visit, because an answered push-out can change whose turn it is. Each intent still checks the same state and validity conditions before acting. The nine-ball-only copying of Fouls and PushOutState in EvaluateShot stays gated on the game type, and Foul still persists until the start-turn handler clears it. One subtle point: Match() now returns a live reference rather than a snapshot. A caller that keeps it across a Submit sees later changes, so callers that stash it probably want a copy.

A test should drive the round trip. Call SetMatch with a GameMatch that has non-default values in every field, including distinct groups, nine-ball fouls and a push-out state. Then Match() should compare equal to it, and Player(1).Group and Player(2).Group should follow Groups. A second test submits a ColourIntent in ChooseColour and checks that the groups are opposite and the state is StartTurn. It should also check that the rules used afterwards follow match_.Type.